Code outside CEffectStore writes its fields directly today: the connected flag, pending parameters, input mode, current device mode, the block and the bypass arrays. That lets callers skip the store's own rules, such as clearing hold-backs when the block is replaced. Wanted: every caller, the test fake processor included, goes through the store's own interface.

The test fake processor link reaches straight into the store today. Its constructor sets connected to 1. SendNow copies pendingParams into transfers and then clears the map. SetInputMode assigns inputMode, and RecallDeviceMode assigns currentDeviceMode when the recall is accepted. Once the store hides those fields behind accessors, this fake no longer compiles. So it has to move to SetConnectedFlag(true), PendingParams() and ClearPendingParams(), SetInputMode and SetCurrentDeviceMode. Its behaviour must stay exactly the same, because the editor tests depend on the transfer list and the recall results.

The destructor and the SetDeviceLink call already go through the store's methods, so they stay as they are. I use the read-only PendingParams() for the copy and do not reach for anything that could change the map. The same sweep has to cover the StoreCommands functions and the channel editor tests. It probably also has to cover any other fakes or editors that touch linkFlags, the bypass arrays or the block. The existing tests should keep passing unchanged in what they assert.